The word tool can only phrase Spanish word counts as an import summary. Other messages also need to state a number of words, and some need an adjective, such as "1 palabra propia" or "3 palabras propias". Each place should not have to handle singular, plural and agreement itself. I want one shared way to say "N palabra(s)" correctly.

Today this header declares only importCounts, which builds a lowercase phrase for the added, updated and unchanged counts of an import. It leaves out any count that is zero, and when all three are zero it says "no cambió ninguna palabra". Nothing here lets other code say a plain number of words with singular/plural agreement. Callers would probably spell out "palabra"/"palabras" themselves and get it wrong. That is worse when an adjective follows, because the adjective must change too: "propia" versus "propias".

I'll declare wordCount(n, adjective) next to importCounts, with the adjective optional. When it is empty the result is just "1 palabra" or "3 palabras". I'll update the file comment so it covers both functions. The definition goes in the matching source file, and importCounts could probably reuse it. That still needs a look so its current wording doesn't change. For the adjective I'll assume a regular feminine form that takes an "s", as in the examples. Tests should cover n of 1, n greater than 1, n of 0 (which should come out as "0 palabras"), and the adjective's plural in each case.